The exporter uses two JSON mechanisms. glTF documents go through the project's own streaming writer, while index.json alone is built with nlohmann/json. That library is slow to compile, and keeping it for one small file isn't worth it. Drop the dependency and produce index.json the same way as everything else. The output must stay readable: indented two spaces per level, each value on its own line, with the same keys in the same fixed order, a trailing newline, and byte-identical output for the same input, so diffs and tooling that read it keep working.

Right now `indexJson` builds a tree of `nlohmann::ordered_json`. It makes one object per exported entry and one per page, plus arrays for the objects, the pages and each moveable's animations. It then dumps the tree with an indent of 2 and the replace error handler, and appends "\n". The ordered variant is there only so keys come out in insertion order: level, generation, objects, pages at the top, and within an object kind, index, an optional objectId, file, and so on. The file's header comment already admits the library is confined here because it is slow to compile. `documentText` sidesteps it entirely with `JsonWriter`, because building a tree for a whole level would cost too much.

The obvious move is to write index.json with `JsonWriter` as well. The writer places commas itself, so the per-object conditionals translate directly into `field` calls behind the same `if`s. Negative objectId is omitted, joints appear only for Moveable, and rooms, placedStatics and placedItems appear only for Room or Level. Streaming also fixes the key order by construction. It does mean level and generation must be written before objects rather than assembled last, which they can be, since they come straight from `index`. I'll cache `summary.object.kind` in a local because it is tested several times.

The writer's existing layouts don't fit. Compact is unreadable for a file people open, and Lines only breaks between records of top-level tables. So the writer needs a third layout that puts every value on its own line, indented two spaces per depth, with ": " after keys as nlohmann writes it. That lives in the writer's own header: `separate` emits a newline and the indent after the comma, and `close` emits a newline at the outer depth before the bracket. The header comment for the JSON output also has to stop saying this file is the one that includes nlohmann/json, and the build probably should stop linking or fetching the library if nothing else uses it. That still needs a look.

Edge cases are where the output could drift. An empty array or object must close as "[]" or "{}" with no line break inside, which is what nlohmann produces. So `close` has to remember whether anything was written before it pops the level. An object with no moveable animations still gets "animations": [] when the kind is Moveable. `summary.pages` was previously assigned as a whole array, so it should go through the writer's `list`. The final newline goes onto `text()`, and I move the string out rather than copying it. The one behaviour I can't simply carry over is nlohmann's replace handler, which substituted invalid UTF-8 in names or file paths. I need to check what the writer's `string` does with such bytes and make sure it still produces valid JSON.

While in the file, the `reserve` expression in `documentText` gets reflowed to the formatter's layout. Its arithmetic stays the same.

A test should render a small `ExportIndex` containing a moveable with animations, a room, an object with negative objectId and a couple of pages, and compare it byte for byte against the expected text. That pins the indentation, the ": " separators, key order, omitted fields, "[]" for empty arrays and the trailing newline. A second case with no objects and no pages should confirm that both top-level arrays render empty, and running it twice should confirm the output is stable.